The counting code in the denoiser picks its kernel through a KernelPath argument and a bool fast_ flag, and it exposes two free row functions, count_blocks and count_blocks_avx512, with the AVX-512 one only usable after the caller checks cpu_has_avx512. Every caller has to thread the path through, and each new instruction-set level would need another public function. The counter and count_at_most should instead use whatever kernel suits the running processor, without callers choosing a path, and with the same counts at every level.

Today AtMostCounter takes a Thresholds and a KernelPath defaulting to fastest, reduces that to a bool fast_, and its flush presumably calls count_blocks or count_blocks_avx512 depending on that bool. count_at_most forwards the same path. The header pulls in kernel_path.h only for that enum. Other parts of the module, such as the spatial pass's filter_pass and the frame ring, also carry KernelPath, so the choice leaks through the whole module's API.

The denoiser is moving to one dispatch table of kernels per CPU level, DenoiseDsp, with the kernel bodies written once in plain C++ and compiled per level. So the counter should hold a const DenoiseDsp* dsp_ in place of fast_, and the row kernel becomes DenoiseDsp::count_blocks rather than two free functions. I forward-declare DenoiseDsp here and drop the kernel_path.h include, so this header does not pull in the dispatch header. The constructor and count_at_most lose their path parameter. I could have kept KernelPath and added another enum value per level, but that keeps the branching in every caller and a public function per instruction set, which is what I want to get rid of. The comment describing what the row kernel adds to lanes, and the kMaxPendingBlocks limit on pending blocks, stays as the contract of the dispatched kernel.

Every caller that passes a path needs updating. The .cpp has to include dsp.h and fetch the table, probably via denoise_dsp(), in the constructor. The kMaxPendingBlocks bound on pending_blocks_ still has to hold, since the 8-bit lanes would overflow past it. Tests should go through testing_levels::for_each and check that counts agree with a plain per-value count at every level the processor supports. They should cover lengths that are not a multiple of 64 and enough blocks to force several flushes.